On personal list pages such as bookmarks, a pull-down refresh can start while a load-more is still running. When the older reply arrives late, it is applied to the fresh list, which can leave stale or mismatched rows. Replies to loads made before a pull-down should be dropped.

Today `Editable::loadBookmarks` sends `requestCurrentPage + 1` as the page. The callback hands the reply to `applyPersonalListReply`, and that function reads the page's current `requestCurrentPage` when the reply arrives. Suppose a pull-down resets the list to page 0 while a load-more is in flight. The late load-more reply is then taken as a page 0 reply, and it clears or mixes the rows. The cause is that the callback never records what the load asked for. So I capture the request, meaning its page and the list's `pageZeroStarts` count, with `personalListRequest(*this)` before sending. I pass that snapshot through the lambda to `applyPersonalListReply`. If the count has moved on, the reply is ignored. Comparing only the page number would not work, because a new page 0 and an old page 0 look the same.

The shared helper's signature changes, so the other callers need the same treatment: likes, messages, and the comments pages. That includes the multi-page reload in comments-to-others. The helper also ends a stale load-more footer unless a newer load-more is running. One test should start a load-more, pull down, then deliver the old reply, and check that the rows and the footer are right. Another should check that a stale page-0 reply changes nothing.